The preference, margin and payment-reason files are shared with Windows programs, and today they can be damaged or lose data without anyone noticing. A lone carriage return is kept inside a value instead of ending a line, so a later save shifts what every line means. A letter outside Windows-1252, such as Ł or ń, is quietly replaced when the file is written. Saves also need to survive crashes and power cuts. The wanted outcome has four parts. Lone CRs end lines the way the Windows programs read them. A value the file cannot hold is refused before anything is written, with a message that names the field and the character. After a crash the file holds either the old content or the new. Existing permissions are kept.

Today splitLines decodes the bytes and splits only on LF, then chops one trailing CR from each piece. A lone CR therefore stays inside a value. writeLines already refuses any value that holds a CR, so a file with a stray CR can be updated only when the update replaces every line holding one; otherwise the user gets "contiene un a capo" for a line they never typed. The Windows programs that share these files end a line at a lone CR too, so my reading disagrees with theirs about which line is which. Reading the file has to follow the same rule, CR LF or lone LF or lone CR. I'll make that rule public as decodeLines so other readers, such as the list-file loader, can use it. A final line end still yields no empty extra line.

Encoding is the second problem. QStringEncoder for Windows-1252 puts a substitute byte where a character does not fit, so "Gdańsk" is stored damaged and reads back wrong. I'll check every value before handing back any bytes. I first normalise to NFC, so a decomposed accent counts as the precomposed letter the code page may hold. I test round-tripping through encoder and decoder rather than only encoder.hasError(), because a round trip also catches a mapping that comes back different. Only when the whole line fails do I walk it character by character, keeping surrogate pairs whole, to name the first offender with its U+ code. The refusal should name the field as the user knows it, so callers pass a LineCaptions map. A line without a caption is named by its number. saveReasons gets a single caption applied to every line.

Third is atomicity. QSaveFile does commit by rename, but I need more control. I need fsync before the rename so a power cut cannot leave an empty target, and a sync of the folder afterwards so the rename itself survives. I need a symlink resolved to the file it points at, so the link is not replaced. I need the old permissions copied onto the new file. A temporary created with NewOnly beside the target, under a recognisable name, does all that. The name is the target's name, then ".~", six random letters or digits, then ".tmp". The name also lets the next write remove debris that a crash left behind. isTemporaryFor must match case-insensitively, since FAT may change case, and it must be strict about length and characters so it never deletes a real user file. Only a name collision justifies another try, up to ten. A folder fsync failure is ignored, because network shares often refuse it and the data is already written.

readForUpdate should also fail when readAll stops with an error. Otherwise a read that broke off halfway would write back a truncated file.

I'll add repairLineEnds, which rewrites a file only when it really holds a lone CR. Headers and callers need the new captions parameters, and the list-file UI probably needs to pass field captions.

Tests should cover:
- readLines cases for a lone CR, CR CR LF, LF CR, a trailing lone CR, and every code page byte including NUL
- each writer normalising stray CRs over two saves
- unwritableCharacter on astral and CJK full-width characters
- refusals naming the caption and the character
- a decomposed accent stored as the letter
- isTemporaryFor boundaries
- stale temporaries removed on the next write
- a writer killed mid-write leaving only a recognised temporary
- permissions preserved across a rewrite